On Linux, the terminal interface loses what the user just chose when it is ended from outside. A logout sends SIGTERM, and then SIGHUP. A closed terminal sends SIGHUP, or it just hangs up with no signal at all. Any of these ends the program at once. Only the terminal is restored, and the settings that "q" would have saved are dropped. I want these endings to quit the way "q" does, saving everything and giving the terminal back. The program should then still end by the signal that asked for it, so the shell or session sees the usual cause. A signal ignored at startup, such as SIGHUP under nohup, must stay ignored.

Today on Linux, console_closing() always returns false. The header comment explains why: a closed terminal ends the program with a signal. The install_handlers/remove_handlers pair restores the terminal on SIGTERM, SIGHUP, SIGINT and SIGQUIT and then lets the signal's own action run. That keeps the screen sane, but the main loop never gets to run its quit path, so the choice saved at "q" is lost. Windows already handles this differently: a closing console turns console_closing() true and the loop quits as on "q". I want Linux to fit that same model rather than grow a separate path.

So I add an opt-in, quit_on_end_requests(), to be called while the full screen is on, right before the main loop. From that point SIGTERM and SIGHUP get a handler that sets a closing flag and wakes the wait through the existing wake pipe, just as mark_resize does. The handler also records the first signal with a compare-exchange from zero. Later repeats change nothing: a logout sends both signals, and a dying terminal and its shell may each send SIGHUP. The handler saves and restores errno, because it can interrupt a read or a write. SIGINT and SIGQUIT keep their immediate ending, since the user deliberately presses those keys to stop the program.

Before installing each handler I read the current disposition with sigaction. If it is SIG_IGN and not an SA_SIGINFO handler, I leave it alone, because nohup asked for it. I keep the previous actions, and remove_handlers puts them back and clears the opt-in, so nothing after the full screen still reacts this way. A terminal can also hang up without any signal reaching the program, for example when the shell survives. So I count a zero-byte poll read, an EIO on read, and an EIO on write as closing too. These only count after the opt-in, because otherwise the existing input_gone handling applies. Without this the program would keep running against a dead terminal and never save.

Once the run has saved, left the full screen and flushed, main calls end_as_requested(). If a signal was recorded, it resets that signal to SIG_DFL, unblocks it and raises it, so the exit status reports the signal and not a plain zero. If no signal came, for example with a hang-up and no SIGHUP, it returns and the normal exit code stands. On Windows both new calls do nothing, because the close handler already does the ending there. The GTK front end in another file gets the same treatment: it listens for SIGHUP too, remembers the first signal, and skips signals that are ignored.

I considered doing the save inside the signal handler, but that is not async-signal-safe. Waking the loop and reusing the "q" path is far simpler. The handler uses SA_RESTART so that ordinary system calls are not disturbed. The wake pipe makes sure poll returns anyway. One thing I should check is that main calls end_as_requested after every path that restores the terminal, including the path where the run returns an error.

The test should go through each way out: "q", SIGTERM, SIGHUP, SIGTERM followed quickly by SIGHUP during the save, a killed pane, and a killed pane whose shell keeps the SIGHUP from arriving. In every case the last choice must be in the settings file. Where signals were sent, the shell must report 128 plus the first signal, and 0 for "q".